When the deny-write file reader fails to open, size or read a file, the error says only "Cannot open file" or "Cannot read file", the quoted path and a bare Windows error number, such as "(error 32)". Users cannot tell from that number what went wrong. The viewer already turns Windows error codes into the system's own wording and falls back to the number only when there is no text. These reader errors should read the same way: the action, the path, and a readable reason. Both places should describe system errors consistently.

Right now the reader's anonymous namespace has a small helper, Failure, that builds the message text. It joins the action, the quoted path and "(error N)", where N comes from GetLastError. HandleSource::size and the positioned read use it when GetFileSizeEx, SetFilePointerEx or ReadFile fail, and OpenDenyWriteSource uses it when CreateFileA returns INVALID_HANDLE_VALUE. The viewer code has its own SystemErrorText, which calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It frees the buffer, trims trailing CR, LF and spaces, and returns "System error N." when the system gives no text. So two files each hold their own logic for putting a Windows error into words, and only one of them produces readable text.

I don't want to copy the FormatMessage code into the reader. I'll move it into one shared Win32 header, SystemErrorWin32.h. It will offer the plain text lookup for the viewer and a SystemFailure helper that takes the action and the path, replacing Failure. The reader keeps its call sites and its EIoError wrapping and simply calls the shared helper. The viewer drops its local copy and includes the header. I still need to check whether any other code calls the viewer's SystemErrorText under that name.

The last error has to be read before anything else can overwrite it. The shared helper should capture GetLastError first, before building strings or calling FormatMessageA. Some messages come back with trailing CR/LF, and the trimming has to keep working. Codes with no message text must still produce the numeric fallback. A test should open a missing file and a file locked against reading. It should check that the message keeps the action and the quoted path and now carries readable system text. It should also check that an unknown code yields "System error N.".